Two things in the web game layer behave unlike a browser. A tap whose touchstart or touchend a listener refused with preventDefault still produces a click. Games that listen to both touches and clicks rely on that refusal to act once per tap, so today they act twice. Separately, the maxlength attribute on inputs and text areas should be read as the web reads it. Leading whitespace and a plus sign are accepted, and trailing junk is ignored. Empty, non-numeric, negative or out-of-range values mean no limit, and setting a negative maxLength from script should throw IndexSizeError. The text editor should then take any text when there is no limit.

The touch dispatch sends touchstart, touchend and then, on the closing phase of onTouch, a click through the element, its parents, the document and the window. It probably pays no attention to whether the page refused the touch. The existing test already shows the body's touchstart listener calling preventDefault, though the canvas listener, which runs before it, still sees defaultPrevented as false. So the information is there, but the click is still dispatched. On the web, a refused start or a refused end cancels the synthesized click. I want the touch record to remember that either of its events was refused, and the click step to skip dispatch when it was.

For the test, I reuse the listeners already set up. I turn the body's refusing touchstart listener into one that refuses only while a flag, refuseStart, is true, and I add a touchend listener on the canvas that refuses while refuseEnd is true. Three cases follow. A refused start, then a click phase, should return "0" and record nothing in seen. A refused end alone should also return "0" and record nothing. With neither refused, the same touch should reach its listeners again, and I pin that with the count the click phase returns. Each refusal must be tracked per touch and cleared when a new touch starts. Otherwise the clean third case would wrongly stay suppressed.

For maxLength, the getter has to use the web's rule for parsing non-negative integers. It skips leading whitespace, allows a plus sign, and reads digits until the first non-digit. A result that is not a valid non-negative integer, or one past the 32-bit signed range, becomes -1. The cases I test are an empty string, letters, "-3", " 7", "+4", "10px" and "2147483648", which should give -1, -1, -1, 7, 4, 10 and -1. The setter must throw an IndexSizeError for a negative value, not store it.

The editor side matters as well. When a field gains focus, the limit handed to the editor should come from this same parse. An input with an empty maxlength should then show the editor with maxLength -1, meaning no limit. I check this through the last entry in stand.shown after focusing the input, so the editor and the property cannot drift apart.

I keep both additions in the existing tests rather than adding new fixtures. The touch case depends on the listeners and seen array already set up in the same test. The maxlength case depends on the area, input and stand editor recorder already in place.